The HL7 correction road test stops once "Apply file data" has put the new values into the opened study. It never checks the step users actually care about: sending the corrected study back with "Update Study" and having that close the correction. We need that end covered. The archive should hold the study under the corrected name, ID, birth date and sex. The correction should be marked done and no longer offered. The window should stop offering to apply it again. The data this leaves in the shared test archive must not disturb other tests that query it.

Today the road goes like this. A correction file is written whose old values match the sample patient QL-1001 MEIER ANNA. It is read, activated and searched for, and the study is opened. "Apply file data" is clicked, and the test checks that txthl7ID, txtPatID, txtPatSurename, txtPatName, dtpBirth and txtSex took the new values. It ends there. Nothing checks that the send after a correction carries those values to the archive, or that the correction is closed afterwards.

The new values need care before the test sends anything. The archive is shared between tests, and the corrected study stays in it. Some tests count the sample patient's studies or query by name. A new folder of "QL-1001-K" and a surname of "MEIER-KERN" could then be picked up by their queries. So I draw the new ID from ArchiveRows::unique with a "QK-" prefix and use a surname like ZQKERN that nothing else matches. The same worry is probably why the DicomNetwork store test gives its mixed-SOP study its own patient. The sex line today goes from F to F, which proves nothing. Changing it to O lets the archive check show that sex actually went through.

For the send, I click original->cmdSend, which is the "Update Study" button here. Then I wait eventually until Workspace::isSending() is false. I clear app.messages.boxes first so I can assert that exactly one box appears and that it carries text message 6, the success message. I also check that the document's tag becomes "Send". I capture appliedCorrectionId() before sending and assert it is not empty, because the send is expected to clear the correction state.

Then I check the archive side. The comment says the study goes out under new UIDs, so I read ws.LastSentStudyUID and fetch its instances with the archive helper from the send test support. The instance count must equal doc->imageCount(). Every instance must carry PatientName "ZQKERN^ANNA MARIA", the new PatientID, birth date 19800215 and sex O. Through ArchiveRows, the patient row for that study must exist and hold PATID2 "HL7-NEW-1". The patch row for the correction must read -1 in column 13, which is how a closed correction is recorded.

On the UI side, the pending model of the correction window must no longer list the correction's ID. chosenRow() must be empty, and cmdApplyFile must be disabled on the original window. Applying an already closed correction again would be wrong.

Edge cases: the send runs asynchronously, so every check waits for it to end rather than assuming timing. The workspace also now recomputes its edit menus when a send begins and ends. A locked study offers no Cut, Paste or Remove. That is covered by a separate test, so this one does not need to repeat it. The includes grow by the send test header, the workspace header and QToolButton. The header comment should now describe the full road, ending with "Update Study" closing the correction.